When the disk fills up mid-recording, nothing checks what the app does. The WAV writer fails, but it is not pinned down that the window leaves the recording state, that the file cut off at the point the disk filled stays readable, or that it appears in the output list like any other finished recording. A full disk is a realistic way for a long recording to end. The user should see the usual idle window, with the time field blank and the free-space status back, and should keep a valid file holding everything written up to the failure.

The GUI tests already drive a running app through RunningApp. One example starts a recording, exits during it, and checks with ReadWav and MatchSignal that the file was finished properly. No test covers a write failure. I can't fill a real disk in a test. Instead, a separate runner (app_gui_full_disk) starts the same binary with a limit on file size of a few hundred KiB and sets QM_FULL_DISK. The test reads that variable with GetEnvironmentVariableW and skips when it is absent, so the normal GUI suite doesn't fail on it. The runner setup itself still needs checking when I wire it up.

The test writes a config with OutputFormat=1 (probably WAV, since the name is full and I read full.wav), Loc=1 and DesDir pointing at a TempFolder. It then sends ID_RECORD and waits for two log lines: "Output file write error", then "Done.". The window must look idle afterwards. Status pane 1 should show "Free space on drive" again, allowing a long wait of 30000, and IDC_MAIN_TIME should hold the blank string of spaces it shows when idle. After ID_EXIT the process should return exit code 1, the same as the other tests expect.

For the file, ReadWav must call it valid, and the header's dataSize must match the data actually present. That proves the header was rewritten for the cut length rather than left at zero or a planned size. dataSize should also exceed 176400 bytes, one second of 16-bit stereo at 44.1 kHz, so the file plainly holds real audio from before the failure. Finally, Output.ini must list the file. That file is UTF-16, so I search its raw bytes for the UTF-16 form of "full.wav" with std::search, which needs <algorithm>. I avoid parsing the file in a particular layout, since I only care that a row for this file exists.